The collection page's prompt to link bags to the online catalogue can show a different number from what the link page actually offers. The prompt counts only active bags, but the link page also proposes sold bags that still hold units. Whether bags with no units or a blank quantity are counted the same way on both pages is also unclear. The prompt should count exactly the bags the link page will propose, so users are not told about links that never appear or left with links they were not told about.

Today `show_collection` counts the bags in the `active` list that have a non-blank name and a blank catalogue id, and it sets `unlinked_count` only on the active list. The link page picks its rows through `get_unlinked_local_bags_for_catalog_sync` instead, and that selection is driven by units on hand, not status. So a sold bag that still holds units is proposed there but left out of the prompt. Depending on what `in_active_view` admits, zero-unit rows may also be treated differently on the two pages.

I don't want to patch the page's loop to copy the rule a second time, because that is how the two drifted apart. Instead I'll put the rule in one place in the row layer, next to `offers_units`. The rule: named, no catalogue id, units on hand above zero. Trimming applies to both the name and the id. I'll add a counting helper that reads only `bag_name`, `catalog_id` and `quantity` over the whole table. The collection page then calls it directly rather than filtering its already-built `active` list. The link page's selection should go through the same predicate, so I need to check that it does or route it through.

The test should build a small set of rows covering each case. One row is plain and named. One is sold but still holds units, and should be proposed. One has quantity "0" and should be excluded. One has a whitespace-only name and should be excluded. One already has a catalogue id. One has a blank quantity, which should count as one unit. The test then checks that the link-sync selection returns exactly B1, B2 and B6, sorted because the order is not promised. It also checks that the rendered collection page says "Link 3 bag(s) to the online catalogue".